The logger types (Logger, FileLogger) and the helper logFileNameForProgram are still named unqualified throughout the launcher, its JVM host and its tests. The logging code should sit in its own namespace so that these names cannot clash with other code and it is clear where they come from. Everything must keep building and behaving the same.

In this file, defineFreePort, checkServer and sendShutdownRequest each take a plain Logger&. The logging facility is being placed in a logging namespace, so the unqualified name stops resolving here. I qualify the parameter as logging::Logger in each of the three definitions. I prefer that to a using-declaration inside namespace launcher, because a using-declaration would quietly keep the bare name in circulation and undo the reason for the move. The function bodies stay as they are; only the parameter type changes.

The header declarations must change the same way, or their bare Logger stops resolving and the header no longer compiles. The default arguments on PortSearch and ProbeTiming stay only in the header. Elsewhere the same rename applies: WorkerState, MainThread, JVMThread, the ServerVm interface and its implementations, launcherVmOptions, the shell's FileLogger member and its logFileNameForProgram call, and the test logger subclasses. Whatever still names Logger bare probably needs a look too. Since nothing changes at runtime, a clean build of the launcher and its tests is the main check, and the existing tests should pass as they are.